Two mail component properties are accepted and then do nothing. NewSession should make each send or save log on afresh, picking up the account as it is now, even while the component is logged on, and then close that session while leaving the open one as it was. This holds even when the fresh logon fails. UseLongMessageID should choose between a long Message-ID and a short one. The long form has a time stamp, a unique part and the sender's whole domain; the short form fits in 64 characters. MessageID should also report the identifier of the last message sent, not only of the last draft saved.

Today sendMail checks whether a session is open, calls Logon, runs the send, and calls Logoff only if it opened the session itself. NewSession is never consulted, so a component that is already logged on always sends through its open session, which holds the account as it was read at logon time. composeMail never sets a message identifier itself, so the Message-ID probably comes from the MIME layer, and UseLongMessageID has no effect. messageId_ is only assigned in saveDraft, from the MIME message. That is why MessageID reports nothing useful after a plain send.

For NewSession I plan to set the open session aside for the length of the call. At the top of sendMail I swap session_ into a local optional. The existing flow then sees no open session: it logs on afresh, and because wasOpen is false, it logs off when the send is done. After that I move the saved session back. The failure path needs the same care. If Logon fails, the saved session must be restored before the error is reported, or a failed fresh logon would silently leave the component logged off. Reusing the wasOpen/Logoff logic seems better than writing a second, parallel send path, because the events around a send then stay exactly the same as for a component that was never logged on.

For the identifier I want a static MakeMessageID(domain, longForm) so it can be tested without sending anything. The domain is the part of the sender's address after the '@', and it falls back to localhost when empty. The long form joins a UTC time stamp written as yyyyMMddhhmmsszzz, a UUID as 32 hex digits, and the whole domain. The short form takes 16 hex digits of the UUID, then drops leading labels from the domain until the brackets and '@' fit within 64 characters. If a single label is still too long, it becomes localhost. composeMail builds the ID before sending and stores it in messageId_ only when the result code is zero. saveDraft therefore no longer sets messageId_ itself. I still need to check that the MIME writer keeps a messageId that is already set, rather than replacing it with its own.

Two edge cases stand out. First, the short form relies on the UUID's first 16 hex digits for uniqueness, so two calls with the same domain should still give different results. Second, once labels are stripped away, the domain that remains must still end on the original's last labels.

The tests need to pin down several things. The long ID must match the pattern of 17 digits, a dot, 32 hex digits and the domain. The short ID must be 16 hex digits and the domain. The Message-ID headers the SMTP server receives must equal what MessageID returned for each send. A long multi-label domain must be cut down to its trailing labels within 64 characters, and a 60-character single label must fall back to localhost.

For NewSession the test logs on against one server and then points the account at a second server. A plain send must still reach the first server and fire only the middle pair of the send events. With NewSession set, the send must reach the second server, fire the full sequence of events, and leave the component logged on. Turning NewSession off again must send through the first server. Finally, a NewSession send under a missing profile, with the account dialog cancelled, must return MAPI_E_LOGIN_FAILURE and keep the open session usable.